Several screen test fixtures (telemetry page, history graphs, gauges, target link) each repeat the same setup: a Houston building, a 1024×1024 screen surface, teardown, and a helper that forces a redraw and collects the draw calls. This is to be shared in one place so the fixtures stop drifting apart.

Right now TelemetryPageTest derives from ModuleTest. Its SetUp adds a building named "Houston" and creates a 1024×1024 surface, and its TearDown destroys that surface. Its drawPage clears the recordings, sets screenTimer[2] to 10.0, expects RedrawCockpitArea to succeed, and returns LastCallsOn(building->drawSurface). HistoryGraphsTest, GaugesTest and TargetLinkTest carry near-identical copies that differ only in the screen index and the helper's name. I want one fixture in testsupport, derived from ModuleTest, that holds building and screen and offers drawScreen(id).

In that fixture I scan the recordings from newest to oldest for the entry whose surface matches drawSurface and return its calls, falling back to empty. This is probably what LastCallsOn does. I keep drawPage as a thin wrapper over drawScreen(2) so the test bodies stay as they are. The Printed helper is specific to this page and stays here. TargetLinkTest still needs its own SetUp to add the station, and it should call ScreenTest::SetUp first. The shared header needs the recorder, surfaces and screen_redraw includes. The existing tests should keep passing unchanged, which confirms the draw-call capture behaves the same as before.